The command line is too lenient in ways that hide mistakes. Numbers are read by the C library, so " 7", "+4", "-0" or "+8M" pass as if typed plainly. An option given twice, such as -o and then --output, quietly keeps the last value. --png-level with the run-length strategy is refused even when the level given is just the default. Numbers should be plain decimal digits only, and an option that takes one value should be refused when it is given twice, naming both values. The --memory-budget help and usage text should say what the budget counts.

Today ParseInt calls strtoll and TakeSize calls strtoull. Both skip leading whitespace and accept a '+' sign. ParseInt also takes "-0" whenever low is 0, because the value comes out as 0. TakeSize refuses a leading '-' by hand, but it still takes " 8M" and "+8M". The shaper's Int helper in the other file has the same trouble in its own form. So the same kind of number is read three ways, and none of them is as strict as the usage text suggests.

I want one strict reader, a CKLT_HostOptions::ParseNumber. It takes a non-empty run of the digits 0 to 9 and nothing else, checks each step against overflow before multiplying, and then checks low and high. ParseInt becomes a thin wrapper over it, and so does the shaper's Int. I keep everything unsigned so the overflow test stays simple. ParseInt therefore refuses any low below zero outright. I should check that no caller passes a negative low; if one does, that option stops parsing altogether. For TakeSize I count the leading digits with strspn. Whatever follows must be exactly one character, K, M or G in either case. The digits go through ParseNumber with the limit UINT64_MAX shifted right by the unit, so shifting back cannot overflow. A digit followed by a space folds to NUL under the case mask, and strchr then finds the list's terminator, which the `*u` test refuses. A bare unit such as "M" leaves no digits, and ParseNumber refuses the empty string.

For options given twice, Parse keeps a map from each option's name to the first value it was given. Table entries are keyed by entry->name, so -o and --output collide. The message uses the spelling given second, for example "--output is given twice (first, then second): give it once". Shaper options go through CKLT_LayoutShaper::ParseOption, which moves i onto the value it consumes. I remember the index before the call and count a repeat only when i has moved, and I key it by the option's own spelling. Flags without a value are not counted, so repeating a flag stays harmless. Giving the same value twice is still refused, since it is probably a slip in a script.

Two conflict checks are too eager. The run-length check on --png-level should fire only when the level given differs from CKLF_PNGEncoder::DefaultSettings().level. Likewise, in the shaper, a --seed equal to the default seed changes nothing and should pass. Both checks exist to catch options that have no effect, and stating the default is not such a mistake.

The memory budget's meaning has also grown: the estimate now covers the document in its run mode, its copies, the plug-in's work and the program's own memory. The --memory-budget help string and the Usage paragraph should say so, and the usage names the 8 MiB figure. With ParseInt and TakeSize now going through ParseNumber, the cerrno include can go; the strtoll and strtoull calls that needed it are gone. The map include comes in for the new bookkeeping.

Tests should pin down refusal of " 3x2", "3x2 ", "+4", "-0", "+8M" and " 7" with the "bad --option value" text. They should check the twice message with both values, including -o followed by --output, and a shaper option repeated with the same value. They should also check that an explicit default level under the run-length strategy, and a default seed, are accepted.